Two things go wrong when ripping. First, the cue sheet written next to the ripped files loses track gaps. It should follow the usual cut-at-INDEX-01 layout. Each gap (INDEX 00) belongs at the end of the previous file, with the cue sheet saying where it starts. When the first track's gap has no file, for example a silent hidden track that is not kept, the gap should appear as silence before that track. Second, cancelling while the AccurateRip database is being asked does nothing until the network time-out runs out. With a silent server that can mean minutes. A cancel should end the rip at once, without reading or writing anything.

Right now the job learns track starts, audio flags and pre-emphasis from the reader and builds its units from those. No unit knows where its INDEX 00 is, so the cue sheet cannot place gaps. FetchAnswer takes only a URL and a timeout and blocks in http.Get. The cancel callback is probably checked only between the job's own steps, so a server that accepts the connection and never answers holds the rip until TimeoutSeconds runs out.

For the gaps, the reader needs to report where each track's INDEX 00 starts. I'll add a virtual PregapStarts on the reader that returns absolute frames, with -1 where the source doesn't say. Its default returns empty, so drives and readers that know nothing need no change. The libcdio reader can ask cdio_get_track_pregap_lsn. It should accept the answer only when it is valid, non-negative and before the track start, and add LeadIn as it already does for starts. TUnit gets a Pregap in sectors, from INDEX 00 to INDEX 01. When the source gives no gap for the first track, the gap is taken as everything from LeadIn to the track start, because that span precedes the track whether or not it is marked. TRipTrackResult gets PregapSectors so the result carries the figure too.

The cue writer then has two cases. When the audio before INDEX 01 was ripped into a file, the previous track's file or the hidden track's "00 - Hidden track.flac", INDEX 00 goes in that file at its offset, then a new FILE line with INDEX 01 at zero. When no file holds it, as with a silent hidden track or a selection that drops the neighbour, the first written track gets a PREGAP instead. Track selection needs care. With tracks 1 and 3 chosen, Song 3 becomes TRACK 02, and its gap must not point into a file that was never written. I still need to check how the writer finds the preceding unit.

For the cancel I considered shortening the timeout, but that breaks slow servers the user chose to wait for. Instead FetchAnswer takes the cancel callback. A QTimer checks it every 100 ms while the request runs and calls http.Abort once. Afterwards, if the request was aborted, the function reports "cancelled" and returns false before looking at the status code. This works only if THttpCli runs an event loop during Get so the timer can fire. That still needs a look. The caller must then treat that failure as a cancel, not an AccurateRip miss, so the job stops before any reading and leaves no files.

The shared test helper that writes a disc image needs a Pregaps vector. At index n it gives the sectors of track n+1's INDEX 00 before its INDEX 01. The helper writes the INDEX 00 line that far before the start, but not for track 1, which already handles the hidden sectors.

One test should rip a three-track disc with 150 hidden sectors and a 75-sector gap on track 3. The audio-bearing case with all tracks should show INDEX 00 00:01:50 inside Song 2's file and no PREGAP. The silent-hidden case with tracks 1 and 3 should show PREGAP 00:02:00 for Song 1 and no INDEX 00 at all. Both cases must keep the samples exact. A second test should open a loopback listener that never answers, point AccurateRipServer at it with a 600-second timeout, and cancel once the "AccurateRip database" stage appears. It should expect Cancelled, no progress after that stage, an elapsed time well under the timeout, and an empty output directory.